ScrollIntoView can return false even though the view did scroll. This happens when expanding a collapsed ancestor scrolls the tree on its own, for example with auto-scroll on expand, and the final offset change is then zero. Callers depend on that result to know whether the view moved, so it should report true whenever the offsets end up different from where they started.

Right now ScrollIntoView walks Node's ancestors and calls ToggleNode on any that are not expanded. It then computes NewY/NewX from GetNodeTop and the client size. Only after all that does it record OldY and OldX from FOffsetY and FOffsetX, just before SetOffsetXY. If a ToggleNode call already shifted the offsets, for instance through toAutoScrollOnExpand, the baseline is taken after that movement. When the node is then already in view, SetOffsetXY changes nothing, and the function returns false even though the view moved.

The fix is to capture OldY and OldX at the top, right after the early return for a null node or the root, and before the expansion loop. The comparison then measures the whole effect of the call. I prefer this to tracking the scrolling inside ToggleNode separately, because it is simpler. The early return stays unchanged. A test should enable auto-scroll on expand, call ScrollIntoView on a child of a collapsed node whose expansion scrolls the view, and expect true. It should also check that a call on a node already fully visible still returns false.